Quantified comparisons such as `x = ANY (SELECT ...)` or `x < ALL (SELECT ...)` do not compare text the way the plain comparison `x = y` does. The tested value's locale is ignored, and the trailing-blank rule for fixed-length text is never applied on either side. So a value that equals a sub-query row under a plain comparison can fail to match it under ANY or ALL, or order differently against it. Quantified comparisons should give the same verdict per row as the plain comparison of the same operands, so results agree between the two forms.

Today `TnxSqlCPSimple::GetValue` hands a quantified comparison to `TnxSqlAllOrAnyClause::Evaluate` with only the operator and the left value. `TnxSqlSELECT::CheckAllValues` and `CheckAnyValue` then call `nxSqlCompareByRelOp` with a null locale for the value. They take the row field's locale and pass false for both padding flags. A plain comparison, by contrast, goes through `CheckType`, where it learns `FLocale1` and `FPad1`/`FPad2` (the pads from `predPads`). So the quantified path drops the left side's collation and treats fixed-length texts as if trailing blanks mattered. That is the divergence.

I want the three facts the plain path already has to reach the row loop: the value's locale, whether the value is padded, and whether the rows are padded. I'll bundle them in one small struct, `TnxSqlQuantifiedSides`, and pass it down through `Evaluate` to both Check methods, instead of three more loose parameters. The sub-query interface stays readable, and a later addition won't ripple through every override again. The row locale still comes from each field's `GetLocaleDesc`, as now. Storing the settings on the sub-query instead would tie a shared node to one caller's types, so I pass them per call.

Where `FPad2` comes from needs care. With an ALL/ANY clause, `predPads` probably has no meaningful second expression, so I recompute `FPad2` from the sub-query in `CheckType` when `FRelOp != roNone`. I use `SubQuery()->GetDecimals(Context) != 0`, which is presumably how a text column reports it is fixed-length; that still needs a look. A literal on the left has no padding of its own and should follow the other side, as it would in a plain comparison, so `FPad1` copies `FPad2` then. The NULL-left branch in `Evaluate` returns before any comparison, so it is untouched.

Every `TnxSqlSelectBase` implementation must take the new parameter: `TnxSqlSELECT`, the `FakeSubquery` test double (which should honour the sides), and the aggregate test stub. Tests should pin down a few cases. A padded fixed-length value equals ANY row differing only in trailing blanks, and passes ALL likewise. A case-insensitive left locale makes `=` ANY match a row differing in case. A literal on the left against a padded sub-query column follows the column's padding.